When the viewer window closes and its settings file ("visor.dat") cannot be written, for example because the settings directory does not exist, the user should be told. The message should be "No se pudo escribir el fichero: " followed by the full path. The window must still close and emit its finished signal, so a save failure never traps the user.

On close, the viewer writes its state to "visor.dat" in the session's settings directory. The existing test checks the normal case: one finished signal, and the file contents " 255 \r\n-16 \r\n". What the close path does when the write fails still needs a look. Probably the stream error is ignored, or it blocks the close. I want the save failure reported through the context's messaging, the same channel the fixture records, and the close to go ahead either way. That means the error can't be an exception that escapes closeEvent. It also shouldn't refuse the close.

For the test, I point settingsDirectory at a missing subdirectory "no-existe" so the open fails. I then check two things. First, finished fires exactly once. Second, the recorded texts hold exactly one message, the Spanish prefix plus the full path of visor.dat. That pins down both the wording and that the path is included.